When a tenant pays at check-in, the operator has no way to take that first charge through the cashier straight after confirming the check-in, so it stays owed on the room. After a confirmed check-in with an amount due, the program should offer to collect it then. The cashier should record how it was paid and offer a receipt showing that payment.

Today TfrmRz::confirm saves the tenancy and, if the login says so, prints the receipt. Nothing lets the first charge be taken at that point. The room windows header is what lets check-in ask for another window by name without depending on the payment code. So the cashier becomes a new named room window, CollectFirstCharge, and is not called directly. Until the payment side registers it, hasRoomWindow is false and check-in behaves as before. The header comment listing these windows needs the new entry too. commandOf must map it to some right. I choose Command::CheckIn because collecting here is part of the check-in.

The offer makes sense only when the rounded amount due is above zero and the cashier window is registered. Otherwise the usual receipt path runs. Printing the check-in receipt has to be callable without the form, because the cashier prints it afterwards, so it becomes a free function. A test should check the prompt wording, that the cashier is prefilled with the amount due, that an overpayment leaves the room paid ahead, and that the room account still reconciles.